Record Current Payments is enabled whenever any recordable row has a current amount, even when that amount is $0.00 or a credit. It then sends the lender a draw that asks for nothing. The action should stay greyed, and should do nothing, unless at least one recordable row's current amount is above zero.

At present, DrawCommands decides both the action's enabled state and the early return in recordCurrentPayments by asking whether CurrentPayments::recordableRows(grid) is empty. A row counts as recordable if its current cell holds an amount and its previous payment holds one too or is empty, so "0", "0.004" or "-50" enable the action just as a real payment does. I'll add a holdsPayment(grid) helper next to recordableRows. It walks the recordable rows with std::any_of and checks whether MoneyCents::fromText of the Current column is greater than zero. I'm not adding a value filter inside recordableRows, because that list also drives what gets recorded and what leftOutRows reports.

Both call sites in DrawCommands switch to holdsPayment. recordCurrentPayments still fetches recordableRows afterwards for the actual write, so a credit row sitting beside a positive row is probably still recorded. I expect fractions of a cent to round to zero. The tests should pin down that 0, 0.004 and -50 leave the action greyed, that 0.01 enables it, and that a credit on its own is left unrecorded and shown as entered.